Searches and summaries over large archives are slow and use far too much memory. Every record is decoded into strings before its line is built. Searches that fold all letters, not just A to Z, decode every record only to test the criteria. Sorting and printing the lines to standard output also cost far more than they should. I want the same lines, in the same order, with the same matches for both case-folding styles, produced much faster and with a fraction of the memory. Large archives should be usable from both the windows and the command line.

Today `collect` and `searchRecords` build each line by calling `loadedValues`, which turns the needed fields into `QString`s, and then `itemText`, which formats them. The result is a `QList<ListLine>` with one heap string per line. For A-to-Z folding, the search already compares stored bytes through `ByteCriterion`. For all-letters folding, though, it falls back to decoding the criteria fields and calling `matches` on every record. `sortLines` then builds a folded `QByteArray` per line and sorts through the whole key each time. So a large archive pays for a decode, several allocations and a UTF-16 string per line, and pays again in the sort.

The code page holds each character in one byte, and that gives a direct path. I will keep every list's lines as UTF-8 in one shared buffer, with a small entry per line holding its record number, offset and length. An `ItemFormat::Writer` will write each line straight from the record bytes, using a 256-entry table that maps each byte to its UTF-8 form, with controls shown as their pictures. The trimming in `shownField` drops leading and trailing bytes at or below 0x20. That has to match what `loadedValues` and `ItemFormat` do today, and I still need to check that. A part's width can count bytes, because one byte is one character. The writer sizes the output once for the longest possible line and cuts it back afterwards. The sort will pack the first sixteen key bytes of each line into two 64-bit words. Only lines that tie on those go on to a full character-by-character comparison, then a raw UTF-8 comparison, then the record number. UTF-8 byte order matches code-point order, so for code-page text the tiebreak should agree with the old `QString` compare.

I won't keep a separate byte path just for A to Z. Instead I'll generalise `ByteCriterion` with a per-folding class table, `ByteFolding`, where two bytes share a class when their characters fold alike. Both foldings then run on bytes, and `matches` is no longer needed during a search. If a criterion character folds to something the code page does not hold, the criterion can never match, so it is marked impossible. `foundIn` reads `wanted_.front()`, so I still need to confirm that `inUse` excludes empty texts. Summaries still need `FieldValues` for their condition, so only the condition fields are loaded, and the line comes from the writer.

I also need to stop sorting a cancelled scan. That way the lines read so far come back quickly. The result can reserve room for one entry per record, based on the file size.

Beyond this file, several callers change. `SearchDefinition::run` no longer passes item fields. `SummaryDefinition::build` passes only the condition field indices. The list widgets and `SummaryWindow` take the new line container, and the summary window moves the lines in. Tests switch to it as well. `findInList` reads text through the container. For the command line, `printLines` can write each line's record number and UTF-8 bytes straight to the device in roughly 1 MiB blocks, falling back to the stream for an oversized line or when there is no device.

Tests should show that for records with controls, high bytes, padding and fixed widths, the lines written from bytes equal what `ItemFormat::operator()` gives on loaded values. An all-letters search for an accented letter should find either case, and a criterion with a character outside the code page should find nothing. The sort order should match the old order, including lines that differ only after the sixteenth character, lines that differ only in case, and equal lines ordered by record. A cancelled scan should keep its lines unsorted, and the printed output should be byte-identical to before.